A contact's avatar, or any picture that arrives from outside, is decoded at whatever size it claims. A small file that declares enormous dimensions can demand gigabytes of memory. The personalize window's own avatar preview should decode within a sane bound, as every other place that shows outside pictures should, and refuse pictures that cannot fit.

In loadValues the stored vCard avatar goes straight to QImage::fromData whenever it is not empty. That call trusts the dimensions in the file's header. A 1-bit PNG claiming 20000 by 20000 is only about 1.2 MB stored but would decode to roughly 1.6 GB. The same call appears in the contacts list, dashboard, profile view, activity icons and the QML resources provider. I want one shared decoder, OutsidePictures::decode, that scales while reading when the format supports it and returns a null image when it cannot stay within the bound. Patching each call site separately would let them drift apart.

Here the change is a one-line swap using the default bound. The blank-avatar fallback for empty bytes stays as it is, and showAvatar probably copes with a null image already. Tests should pin down these cases: PNG and JPEG scaled during the decode, a thin strip keeping one row, BMP decoded whole only when it is small enough, an oversized declaration refused, and garbage or empty input giving a null image.